The voice-take code and the remote-voice event handling each keep private copies of the same small time helpers: a saturating millisecond add and a "time since" that floors at zero. Each also repeats the fed-audio bookkeeping the virtual microphone relies on, which is how much audio has gone into the feed and how much of it is still queued. Because there are two copies, a fix to one can silently miss the other. I want a single shared implementation of this timing logic that both places use, with the observable behaviour left exactly as it is today.

Right now this file defines `add_ms` and `since_ms` in its anonymous namespace. The voice-take source defines identical copies. Both files also repeat the same block when audio is about to be written to the virtual microphone. If `fed_since_ms` is unset, it is set to now. Otherwise `fed_audio_ms` is raised to at least the wall time elapsed since `fed_since_ms`. Then the chunk's duration, `bytes / kPcmBytesPerMs`, is added with saturation. Here that happens in `write_chunk`, and in the other file it happens when `check_ime_recording` flushes the prebuffer. This file also works out how much fed audio is still queued when it extends `tail_until_ms`. That amount is fed time minus elapsed time, floored at zero, and it is zero when nothing has been fed.

The problem is not wrong output but duplication. The fed-time bookkeeping decides when the tail ends and how the feed keeps pace, and two hand-kept copies can drift apart. The two `std::max` calls already list their arguments in different orders. That is harmless here, but it is exactly how drift begins. So I'll give the voice-take module one function that records fed audio and one that reports the queued milliseconds, declared next to `run_voice_take_timers` because they work on `VoiceTake`. A plain elapsed-time helper goes beside them for the gap check in `handle_voice_pcm`. For saturating addition I'll use `saturating_add`, which I expect to come from the press-gesture header, so both files include that instead of keeping `add_ms`. I still need to confirm it has the same contract: clamp to the maximum instead of wrapping.

I could keep the anonymous helpers and only share the bookkeeping, but then the arithmetic that bookkeeping depends on would still live in several places. I could also move everything into one utility header, but fed-time accounting is knowledge about the take, not generic arithmetic. So the take-specific pieces belong with the voice take, and only the plain add belongs with the general helpers.

The edge cases to keep: the first write starts the clock without counting any elapsed time; a clock that seems to go backwards gives zero, not a huge unsigned value; each add clamps at the maximum `uint64`; the chunk duration truncates through integer division; and the tail end stays the greater of the old `tail_until_ms` and now plus queued plus prebuffer plus `kTailMs`. `count` in this file still uses `std::numeric_limits`, so that include has to stay. Other callers of the old helper names probably don't exist outside these two files, but I'll search to be sure.

Tests should pin down the following. The first recorded write sets `fed_since_ms` and adds only the chunk duration. A later write after a long pause raises fed time to the elapsed time before adding. The queued time is zero with no feed and never goes below zero. The tail extension in `handle_voice_pcm` gives the same deadline as before. The voice-gap counter still fires when exactly `kVoiceGapMs` has passed. Finally, a case with values near the maximum should confirm that the additions saturate.